The bank-details (R.i.b.) tab on the components window appears only when the program is built with a demo flag. Separately, the association screen swaps the address and bank-details components for greyed-out placeholders, and help for "help not available", whenever those components are left out of the build. All of these components are now always part of the program. The R.i.b. tab, the real address and bank widgets, and help should always be there, with no build-dependent variants.

Today FenetreComposants includes composant_rib.h and builds the Composant_RIB tab only under MERI_DEMO_RIB. That tab is the "Ctr_RIB" widget, whose focus handler hands the connection over and whose validity check returns !rib->ErrorFlag(). Without the macro the tab is simply missing. Ctr_Association has the same pattern. makeAddressComponent and makeBankComponent return a ComponentSlot whose contract is null when MERI_HAVE_ADRESSE or MERI_HAVE_RIB is undefined. showHelp returns false without MERI_HAVE_AIDE. The components now always build, so these guards only hide features and keep dead fallback paths alive.

I will drop the guard in FenetreComposants and include composant_rib.h unconditionally. In the association screen I will construct Composant_Adresse and Composant_RIB directly, assigning each to both its widget pointer and adresse_/rib_. I will also call Composant_Aide::Instance() straight from Mnu_Sommaire_Click. Then ComponentSlot, the placeholder helper and showHelp can go, along with their declarations and the "L'aide n'est pas disponible." warning. I still want to check that the build files no longer define those macros and that every target links the rib, adresse and aide components. A test should pin down that the components window always has an "R.i.b." tab before "Paramètres", and that adresse_ and rib_ are never null after the association tabs are built.